The join and watermark benchmarks each build their own copy of the ffmpeg peer's scale/resample/concat filter graph for three clips. The watermark bench's comment says it must match the join bench's peer, but nothing keeps the two in sync. Both should build that graph from one shared definition.

Today the join bench's Run writes a loop with a 200-byte snprintf buffer that scales each input to the case's width, height and rate, resamples audio to 44100 stereo, and concatenates into [v][a]. The watermark bench repeats the same loop with a 160-byte buffer and hardcoded 640:480 at 25 fps. It labels the concatenated video [joined] and then chains drawtext and overlay onto it. Its comment promises "same graph … as join_bench's peer", but only hand-copying holds that true. Any tweak to one filter chain would quietly skew the comparison between the two benches.

I am putting a single builder next to MakeJoinClips in the shared test support file, which needs <cstdio> for snprintf. It takes width, height, rate and the output video label. The join bench calls it with three arguments, so the header probably needs a default label of "v"; I still need to check that. The watermark bench passes "joined" and starts its own extension with a semicolon, because the builder returns no trailing separator. I am keeping the larger 200-byte buffer so that larger dimensions cannot truncate the output. A check should confirm that both benches produce exactly the strings they built before.